Names that should match without regard to letter case do not always match here. Pairs such as Ґ/ґ, Ѣ/ѣ or Ӑ/ӑ count as different names. Other parts of the program fold case in their own slightly different ways. This lookup should treat letter case exactly as the rest of the program does.

SameNameIgnoringCase converts both names to UTF-16 and compares them unit by unit through a local FoldCase. That function folds towards upper case. It covers a–z, Latin-1 0xE0..0xFE except 0xF7, and Cyrillic 0x430..0x45F, and leaves everything else alone. So the extended Cyrillic letters from U+0460 on never fold, and neither does the Ӏ/ӏ pair. Other places (file masks, the string search, the folded code points) have their own, also different, tables, so the same two names can compare equal in one place and not in another.

The shared FoldCase in the text support code now lowers Latin, Latin-1 and the full U+0400..U+04FF range, one unit to one unit. I drop the local copy rather than extend it. Folding upwards versus downwards gives the same equality for the pairs both tables cover, so nothing that matched before should stop matching. With a one-to-one unit map, comparing the two folded u16strings for equality is enough, and the explicit length check goes. Still to check: the text header is reachable here, and the overload FoldCase(std::u16string) resolves without ambiguity. A test should show that two names differing only in extended Cyrillic case now match, and that × and ÷ still do not match each other.